The money windows (payment, receipt, income, expense and bank in/out) have no working "查找" (Ctrl+F). Someone looking at one of these windows cannot call up a stored bill of the same kind to view it. Pressing Ctrl+F should open that kind's bill list in a mode for picking a bill. Choosing a bill there should load it into the window, and the list should remember its date range and condition from one search to the next. If the chosen number cannot be loaded, the user should get the usual "no such bill" notice.

Each money form derives from bills::TfrmBill, and searchBill is a virtual hook that the finance forms do not override yet. So Ctrl+F in frmPay, frmCharge, frmIncome, frmExpense or frmBankInOut does not get them a bill of their own kind. Each kind already has a list module: frmPayBillList, frmChargeBillList, frmIncomeBillList, frmExpenseBillList and frmBankInOutList. I want to reuse those lists in pick mode rather than build a dedicated search dialog. That keeps filtering and columns the same as the lists users already know.

The behaviour is the same for all five forms, and the list's condition should persist per window, so I am putting it in a small member object instead of repeating it. BillFinder holds the module name, an optional ListCondition and the ConditionRows. The condition is optional so that the first search uses the list's own defaults. find() does nothing if the form has no connection. It creates the module through framework::Modules::create, gives up if the result is not a TfrmBillList, turns on pick mode, and restores any saved condition. Then it runs exec(), saves the condition back and reads PickedBillNo. It frees the list before reactivating the form, so focus returns properly. It loads the bill only when a number was picked, and shows billformmsg::noSuchBill if loadBill fails. The settle and cash constructors choose the module name from their payment or income flag, and TfrmBankInOut uses a fixed one.

The test also needs registerBillListForms so that the list modules exist. It should store one payment, open frmPay, and press Ctrl+F. It should then check that the modal list is in pick mode and shows exactly one row, and that pressing Enter picks that row. Afterwards the form's KeyValue should be the saved bill number, its first line's RBillNo should match the purchase, and billState should be 0.